The message-box header doesn't follow the project's formatting style. The trailing comments on the MessageStyle enumerators start at different columns, and two one-line helpers, AskYesNo and ShowStop, run past the line width that the neighbouring methods respect. The file should be reformatted to match the rest of the codebase, with no change in behaviour, so that formatter runs stop producing noise.

Today the MessageStyle enum mixes two comment alignments. The entries with the longer names, kStyleRetryCancelCritical and kStyleYesNoCancelQuestion, push their comments further right than the others, so the column is ragged. In Messages, AskYesNo and ShowStop are written as single-line bodies that go past the width that ShowInformation and the yes/no-question helper wrap at. This looks like the formatter was run with a narrower column limit and a rule against short functions on a single line. The sibling sources, the console and Qt Show implementations and the member and joint editors, get the same wrapping treatment. In the console switch, the short case bodies are joined onto their labels.

I align every trailing comment to the column the longest enumerator needs, and break the two helpers into a brace-and-body form like ShowInformation. I am not renaming, renumbering or reordering anything. The enumerator values 4, 16, 21, 33, 35, 36 and 64 are the classic style numbers that callers depend on, so they stay exactly as they are. Each helper keeps forwarding the same style to Show. There is no behaviour to pin with a new test. The existing tests should pass unchanged, and a check that reruns the formatter and finds nothing to change would guard against drift.